Several test files each define their own small helpers that emit program-text instructions: pushing a number or string, calling string or numeric intrinsics, storing to a cell, reading a routine parameter. The same helpers also appear elsewhere, reading TSV tables and installing example programs. These copies can drift apart. The tests should share one definition of each helper so that the emitted instruction text stays consistent across the suite.

This formatting test defines its own num, str, sfn, fn and to_cell in an anonymous namespace. num takes a string and emits "loadrc n:… c:0". str emits "loadsc s:\"…\" p:1". sfn and fn emit "ifcalls" and "ifcallr" with the code and argument count. to_cell emits "storrd" at offset 22 times i. Other test files already use lumba_test::num, str, call and to_cell, and some build fn, sfn and st from call, so I have several copies of the same thing. I will bring in the shared header, probably program_text.h, and replace the local definitions with using-declarations from lumba_test. I'm keeping the fixture-specific helpers where they are: symbols, store_s, ref, store, and the A/B offsets. Moving those would mean taking file-specific layout into shared code.

The risk is in how the text is generated. The shared fn and sfn must emit exactly the "ifcallr I:code I:nargs" form the local ones did. The shared to_cell must use the same 22*i stride. Otherwise the assembled programs change without anyone noticing. The shared num also needs to accept a string argument, since this file passes strings. Another file uses num(0L), so I need to check the overloads work for both. In the sibling files I'll do the same for param, fn/sfn/st, TSV reading and example install. No new test is needed. The existing Formatting tests passing unchanged is the check that the shared text matches.